Two connector tests depend on real wall-clock waits and are slow and flaky. The switching test sleeps past the switch pause in real time. It then checks that the pause took roughly the right length, with a tolerance for Qt timers that fire early. The tunnel-check test stretches the wait between tries to 400 ms so the stage change surely lands inside it. Both can break on a loaded machine and waste time on every run. I want these tests to decide exactly when the holder's waits end. Then the pause length and the "no more tries" behaviour can be checked to the millisecond, with no timing slack.

Today the holder does its waits with preciseSleep: the switch pause in _disconnectAndWait, and the pauses before each tunnel check in _refreshIp. The test seams let a test swap in the engine factory, a millisecond clock and shorter Timing values, but nothing lets a test control the sleeps themselves. So switchingDisconnectsWaitsAndPauses has to call qWait for twice the switch pause. It then compares script.callAt against a timestamp taken at release and allows about 5 % early firing. tunnelCheckStopsWhenStageLeaves raises nextTunnelCheck to 400ms and waits the sum plus 200 ms, hoping the stage change falls inside the gap. Both are at the mercy of scheduler and timer jitter.

The cause is that sleeping is hard-wired. I want one more seam, a Sleep function taking a duration and returning a QCoro::Task. The Seams struct holds it, and overrideForTests takes it with an empty default so other callers keep compiling. A small pause helper uses the seam when it is set and falls back to preciseSleep otherwise, so product behaviour is unchanged. The other option the code already offers is to shrink Timing further. That only makes the races tighter; it does not remove them, and it still cannot prove the pause runs its full length.

In the test file I back the seam with a ScriptedClock. Each sleep registers a one-shot timer for its duration and awaits a Completion with no timeout, and the test ends it by calling advance. applyTiming gets a flag that wires this in, off by default so other tests keep real waits. The ScriptedClock has to be a member of the test object, not a local. If a failed test leaves a coroutine suspended in a sleep, a later advance or the teardown must still find a live clock, otherwise the timer callback touches freed memory. The Completion and the handle live in the coroutine frame, so the timer handle stays alive exactly as long as the wait does.

For the switching test I apply the scripted timing after initAndSettle and before connecting. I advance ten pauses while the disconnect is held and check that Paris is not asked; a short qWait lets any wrongly eager connect show up. After releasing the disconnect gate I wait until exactly one once-timer is pending, meaning the pause has just begun. I advance by the pause minus 1 ms and check that nothing has happened yet, then advance the last millisecond and await the switch. This pins that the pause starts at the end of the disconnect and lasts its full length. The old tolerance check goes away.

For the tunnel check, when tries are expected before the stage changes, I advance by firstTunnelCheck and wait for the request count. I also wait for a single pending timer, the wait before the next try, so the stage change really lands inside a sleep. Then I advance well past every remaining try, tunnelChecks times the first plus next delays, and allow a brief real wait for any stray echo request. The public IP and request count must be as expected, and no once-timer may remain pending, which shows the loop stopped rather than parked in another wait.

The edge cases are an advance that happens before the wait is registered, which is why I poll pending() first, and the zero-tries case, where no advance is needed before the stage change. The short real qWaits remain only to let stray engine calls and network replies arrive, not to measure time.